The collection listings dialog ("Listados de Recaudaciones e Informes Estadísticos") gives no way for the model average listings to draw their charts. The listing logic has no widget code of its own, so those charts never come out. The window should hand over the charting so the model averages print with their charts.

The TFSelRecauda window builds its layout and hands filter input to the hub_ object, whose prepare() turns it into a CollectionListing. The model averages sit in the statistics path alongside machine averages and the commercial and control listings. They need to draw a chart, but that takes UI painting, which the listing code probably should not depend on. The header comment on the hub says the windows provide it, so the window has to inject it. I'll have the hub keep a ChartPicture and call setChartPicture(modelChartPicture) in the constructor, taking modelChartPicture from model_charts.h. Setting it once, early, means it is in place before any prepare() call.

I still need to check how prepareStatistics behaves when no picture has been set, such as when another window or a test builds the hub alone. It probably should just print without the chart. A test should confirm that the model averages listing calls the injected picture, and that an empty picture does not crash.